The pick-up test in the player tests cleans up after its side-blocking checks by destroying every crate in the world, plus the blocking cubes it placed. That is broader than it needs to be: any crate that exists for another reason, now or later, is silently removed too, and what the rest of the test sees then depends on more than this section. The cleanup should remove exactly the objects this section introduced and nothing else, so the test stays self-contained. The very long offset loop header should also be wrapped for readability.

Right now the side-blocking section keeps a vector called blocks that only holds the cubes it creates with Make(CUBE, AT + block) when a tuple in sides has a non-zero block offset. The object it actually moves around, near, is not tracked. After the loop the code flags every object returned by All(CRATE) with OBJ_DESTROY, apparently to catch near, and then flags each entry in blocks. Then objects->Update() runs, the robot goes back to AT and faces FACING_MINUS_Z for the checks that follow. Destroying every crate in the world to remove one is the over-reach: it couples the cleanup to whatever crates happen to exist at that point, and it hides which objects this section owns.

The cleaner approach is to track ownership directly. I'll seed the vector with near and rename it to placed, push each cube into it exactly as before, and after the loop flag only the entries of placed. That replaces both cleanup loops with one and drops the All(CRATE) query entirely. I prefer this to filtering All(CRATE) by position or pointer, because the set of objects to remove is known at creation time and an explicit list says so plainly. Since near is in the vector from the start, it gets destroyed even when no cube was ever placed. Each cube is pushed at most once per tuple, so nothing is flagged twice in a way that matters; setting a flag bit again would be harmless anyway.

The assertions inside the loop do not change: lifted(AT) is still expected to be nullptr or near depending on side, and m_FacingIndex is still checked the same way. The following part of the test, after objects->Update(), should behave as before if near was probably the only crate at that point; I still need to look at whether anything later relied on other crates being gone. Separately, I'll wrap the long offset initializer across two lines without changing its six vectors.